Metals and plastics both keep a list of stock shapes, and each class repeats the same set of shape accessors word for word: kind, size code, price, stocked flag, maximum length, maximum width, and lookup by size code. Any fix or rule change has to be made twice, and the two copies can drift apart. I want that reading logic to exist once and be shared by both materials. Callers should see no difference: an index out of range reads as 0, and a shape that is not stocked reports no kind.

Right now TCustomMetal and TPlastic each define ShapeKind, ShapeSizeCode, ShapePrice, ShapeStocked, ShapeMaxLength, ShapeMaxWidth and FindShape out of line, with identical bodies. Each of the first six fetches the shape through ShapeAt on its own Shapes vector and returns a field or 0 when the shape is missing. ShapeKind also returns 0 when Stocked is 0. FindShape goes through FindShapeBy with a lambda that picks out SizeCode. The only real difference between the two copies is the element type, TMetalShape versus TPlasticShape.

Because only the type differs, I'll write the logic once as a template over the shape type and mix it into both classes, so the Shapes vector and the accessors live together. A common base for the shape structs would also work, but it would mean changing their layout and how they are streamed, and LoadFromStream hands each one to ReadStockShape. A template leaves the shape structs as they are. Within it, one private bounds-checked lookup and one reader that takes a pointer-to-member cover the five plain field getters. ShapeKind keeps its own body because of the Stocked rule. ShapeCount stays an override in each class, because it is virtual on TMaterial. Both classes now read Shapes from the mixin, which fits with the stream code that walks Shapes.

The reader takes a std::int32_t member pointer, so I need to confirm that SizeCode, Price, Stocked, MaxLength and MaxWidth are int32_t in both shape structs, or the build fails. FindShape will scan inline and return 0 when nothing matches. I still have to check what FindShapeBy returns for a miss, because that value has to stay the same for callers. Once both copies are gone, ShapeAt and FindShapeBy may have no callers left in this file. I should check whether anything else uses them before I decide to keep or drop them. Both material classes also need the new base listed in their headers, with the per-class declarations removed.

Tests should cover both metal and plastic for each accessor. They should check that negative and past-the-end indices give 0, that an unstocked shape gives kind 0 while its other fields still read through, and that FindShape returns the right position for a present size code and the agreed value for a missing one.